Flattening an extruded (ruled) face is unreliable when the part is much larger or smaller than the fixed tolerances assume. Several checks in the extrusion path compare against absolute distances: matching piece lengths, straightness, degenerate frame edges, exact arcs, closure of the section, points at piece ends and the seam, and edge joining. The same face should flatten the same way at any scale and placement. Also, a closed section is always cut open at its start, even when that cut runs through a hole in the face. It should be cut open clear of the holes instead.

Right now prepareExtrusion compares matching pieces of boundaryA and boundaryB with flat::kSectionTolerance, a fixed 1e-4. It uses the same value for IsLinear and for the frame-setting distances P0–P1, P0–Q0, p0–p1 and p0–q0. IsArc uses kExactArcTolerance, a fixed 1e-12. In the other functions, lengthAlongSection treats a point as at a line piece's end within 1e-4, closedSection calls the section closed when its ends lie closer than 1e-4, the seam model's onSeam uses 1e-4, and developAlongSection joins with flat::kJointTolerance. None of these values follows the size of the surface. Scale the slot up a thousandfold and 1e-4 becomes noise-level strict. Scale it down and the same value swallows real features. The 1e-12 arc check is a fixed distance where it should be a relative precision.

So in prepareExtrusion I take one shape tolerance from shapeTolerance() for lengths, straightness and frame degeneracy. I take the arc tolerance as flat::kExactArcShare (1e-13) times surfaceScale().size(). For the face-level checks I already build a flat::FaceScale from the sampled edge points in developExtrusion, but only as a local used to set fitTolerance. I make it a member, faceScale, reset at the start of developExtrusion. That lets lengthAlongSection, closedSection, sectionSeam and developAlongSection use faceScale.length(kSectionShare) (1e-5) and faceScale.length(kJointShare). The ordering matters: faceScale has to be filled before anything calls lengthAlongSection or closedSection. kSectionTolerance stays, but only for the halving directions at the section's start, which are unit vectors, so an absolute bound is right there.

The second need is where a closed section gets cut. sectionModel always cuts at the start of the profile. If that line crosses an inner loop, the hole gets split across the pattern's two ends. I add cutClearOfHoles. It maps every sampled point of every loop into localFrame and measures its length along the section. Then it asks seam::clearOfInnerLoops for a cut position and stores it, wrapped into [0, length), as sectionShift. When sectionShift is positive, sectionModel builds the seam with sectionSeamAt instead.

sectionSeamAt needs the point and tangent at a given length. sectionPointAt walks localSegmentsB, skips whole pieces, and then halves the parameter range kLengthBisections (60) times against piece->length. That is plain and dependable with the host curves. The seam model keeps sectionSeam's onSeam and crossing, centred on that point. Its coordinate subtracts the shift and wraps negatives by adding the length. Its across measures along the tangent at the cut. If sectionPointAt fails, for example because the tangent has zero length, it falls back to the ordinary seam at the start. mapPointExtrusion has to apply the same shift and wrap, or mapped points would disagree with the developed outline.

The edge cases are these. A shift of exactly 0 keeps the old behaviour. An open section never shifts, because closedSection returns false first. A point sitting exactly at the cut gets s equal to 0 or to length through onSeam, as before. The shift is normalised with floor so that a value returned beyond the period still lands in range. Whether sectionShift is cleared between faces still needs a look.

For tests, the oblique rounded-slot case should become a helper run at several sizes and placements. Control points get moved with a placement transform, and the slot's storages vary by rotation, edge direction and reversed or swapped loops. The same pattern, scaled, must come out each time. A case with a hole near the profile start should show the cut moved clear of it.